The extraction-folder code now checks its mark file and cleans up through the walked-folder interface. On Windows that interface cannot yet do what this needs. It has no way to read a file's contents or the status of the walked folder itself. Taking rights from others still lives in a separate path-based call that takes a rights mask. Removing a file can also fail without any error. The Windows build needs to provide the same walked-folder operations as the POSIX one and report every failed removal, so that extraction and cleanup compile and behave the same on both systems.

On Windows, WalkedFolder is a thin wrapper around a path. There is a public constructor and a private one that takes the path plus an unused int. The move constructor is written out by hand. status(name) reads the entry with GetFileAttributesExW, and enter() builds a child with that int tag. There is also a free takeRightsFromOthers(path, unsigned) that does nothing, and a member takeRightsFromOthers(unsigned) that also does nothing. removeFile removes a link, or makes a file writable and calls std::filesystem::remove. That last call returns false and raises nothing when the file is already gone, so a removal that did not happen goes unnoticed.

The shared header is changing in ways this file has to follow. The free takeRightsFromOthers and its OTHERS_WRITE/OTHERS_ALL masks go away. The mark check now wants the user's own regular file with a single name that nobody else writes to, and it has to read the mark's text through the walk rather than by a path that could be swapped. ItemStatus gains links, othersMayWrite and othersMayEnter. On Windows the header says the two "others" flags are never set, so I expect the defaults to be right there, but I still need to check whether itemStatus fills in links. So WalkedFolder needs four things: status() for the folder itself, read(name, size), a takeRightsFromOthers() without a mask, and a constructor that carries whatever opened state the POSIX side keeps.

For that state I'll forward-declare a nested Open type in the header, held by a std::unique_ptr. On POSIX it probably holds the descriptor. On Windows it is an empty struct, and the constructors pass nullptr. This replaces the odd int tag, and it lets the move constructor be defaulted because unique_ptr already moves correctly. Windows keeps walking by path. The temporary folder lies in the user's profile, so I won't imitate descriptor-relative opening with handles here.

For status, I'll pull the body of status(name) into a file-local itemStatus(item). Then status(name) calls it on folder / name, and status() calls it on withoutTrailingSeparators(folder). The folder path may end in a separator, and I don't want to rely on GetFileAttributesExW accepting that form. read() first checks that the item is a FILE and raises invalid_argument otherwise, so asking for a folder or some other kind of item fails clearly instead of producing an odd stream error. It then opens an ifstream in binary mode and reads at most size bytes. A short file only sets eof/fail, so I raise io_error only on bad() or when the stream never opened, and then trim the string to gcount(). That covers an empty file, a file shorter than size, and size zero. For these I need <fstream> and <system_error>.

removeFile will call DeleteFileW and throwLastError on failure, so a missing or locked file now raises an error instead of being skipped. A link still goes to removeLink, with an early return. The free function and the mask parameter leave this file. Every caller of the old takeRightsFromOthers, the free one or the member with a mask, still needs a look to confirm it moved to the new member.

Tests should pin down the following on Windows. read() returns the exact contents and truncates at size. read() raises when given a folder or a missing name. status() reports FOLDER for the walked folder, with and without a trailing separator. removeFile raises for a name that does not exist. A moved-from WalkedFolder can still be destroyed. The mark check should also pass end to end on a freshly marked extraction folder.